The Realman analytic inverse kinematics solver does not handle bad input cleanly. If a target pose contains NaN or infinity, or if a reference joint vector does, the solver can still report success and return joint values that are not finite. A null configuration or flags pointer is dereferenced without a check. Callers should instead get the solver's usual "no configuration" result, with no NaN joint values and no crash. A related need is to use the project's shared angle-wrapping behaviour here, consistent with the other kinematics solvers, so that angles are wrapped the same way everywhere.

At the moment, every public `inverseKinematics` overload first calls `requirePose` and then goes straight to solving. The overloads take either arm flags, a reference configuration, all solutions, or the best solution. `solveConfiguration` runs a series of threshold and reachability checks and returns `0` after filling `theta`. None of these checks looks at finiteness. Comparisons against NaN are always false, so a NaN in `T` gets past any "reject if greater than" test. A pose large enough to overflow has the same effect. The result is NaN or infinite angles reported as success. The arm-flag overload also reads `arm_config[0..2]` without checking for null, and `get_arm_type` writes into `flags` the same way.

The root fix belongs at the point of return. Before `solveConfiguration` reports `0`, I require every entry of `theta` to be `std::isfinite`. If any entry is not, it returns `kNoConfiguration`. This catches NaN thresholds and overflow regardless of where they arise. I also check at the entry points, returning `kNoConfiguration` when `T` is not all-finite. For the reference-configuration overload I check `ref_q` as well, using `link_transforms::allFinite`. These early returns spare `collectConfigurations` and `get_arm_type` from ever seeing garbage, and they make the reason for rejection explicit. I put these checks after `requirePose` and `requireJointValues`, so shape errors keep their current handling. The arm-flag overload also returns `kNoConfiguration` when `arm_config` is null. `get_arm_type` returns void, so a null `flags` can only return early without writing.

For the shoulder angle, `solveConfiguration` currently calls `link_transforms::wrapOnce`. The other solvers are moving to a shared `bramlock::rotation_math::wrapToPi`, so I include `../common/rotation_math.h` and use that here too. One solver-local `wrapAngle` is an unbounded while loop, and another wraps with `fmod`. Keeping several private copies is how the behaviour has drifted. The input here is `phi ± beta`, which is already within a quarter turn of [-π, π], so one wrap should give the same value. I still need to check whether `wrapOnce` treats the boundary at ±π differently from `wrapToPi`. The flip for `!shoulder` that follows assumes `t1` lies in [-π, π].

Some edge cases need care. A pose that is finite but near singular still passes and is judged by the existing thresholds, and I leave that unchanged. `ref_q` is checked only after `requireJointValues`, so a vector of the wrong size still goes down the existing path. In the overloads that output `q`, the early returns come before `q.resize(6)`, so `q` is left untouched on rejection. A caller that reads `q` without checking the return code will see its old contents, and that is worth noting.

Tests should cover several cases. Each of the four overloads, given a pose with a NaN in the rotation and then in the translation, should return `kNoConfiguration` and write no non-finite values. A reference vector holding NaN should be rejected. A null `arm_config` should return `kNoConfiguration` without crashing, and `get_arm_type` with null `flags` should simply return. A very large translation should not produce a success with infinite angles. Finally, a regression test should run a normal reachable pose through every shoulder, elbow and wrist combination to confirm the results still round-trip through forward kinematics after the switch to `wrapToPi`.